vaultora-cli's exit statuses are hard for scripts and schedulers to use. Today a run ends with 0, 1 or 2, but the meanings overlap. A malformed command line gives 2 when the main program catches it and 1 when a command catches it. A run stopped with Ctrl+C or TERM gives the same 1 as a real failure. I want distinct, documented statuses for success, failure, an unusable command line and an interrupted run, listed in `--help`. I also want a `vaultora-cli --version` that prints the program's version, so wrappers can tell which build they are driving.

Right now `main` returns 2 in three cases: an empty command line, an unknown command, or a problem reported by `CheckOptions`. It returns 0 for help. Otherwise it returns whatever the command's `Run` gives. `Fail` always prints its text and returns 1, and the commands use it for everything. That covers wrong positional counts in `account set`, `view`, the cipher tool and `logs`, and a bad `--check-every` or `--mode` value. So the same mistake can end in 1 or 2 depending on who spots it. Interruptions fold into failure as well. Restore keeps its own `gInterrupted` flag and signal handler and returns `Fail("restore stopped")`, which is 1. `TOnlineRun::Run` treats an interrupted run as 1 too.

The fix is to give the statuses names in one place, `cli/exit_status.h`, and make every path use them. Next to `Fail` I will add a `UsageError` that prints the same "vaultora-cli: " prefix but returns the usage status. Commands then say what kind of error they hit, and nobody has to remember a number. `CheckOptions` problems in `main` go through `UsageError` as well, so the usage message has one shape. Restore drops its private flag and handler and uses the shared `CatchInterrupts`/`Interrupted` from `cli/interrupts.h`, which the online run already relies on. Two ways of noticing a signal would be easy to let drift apart. The help text picks up `kExitStatusHelp` from the same header, so the documented list and the values cannot disagree. `--version` prints `VAULTORA_VERSION` and exits with the done status.

Interruption needs care. Some commands may catch a signal but still return a plain failure, or throw. So `main` maps any status other than done to the interrupted status when `Interrupted()` is set, and the exception handler does the same. A command that returns done despite a late signal still reports done, which is honest. In `TOnlineRun::Run`, the "server could not be reached" branch also has to check for interruption, because Ctrl+C during the connection attempt lands there.

In restore I also move `ResolveEntry` after the `--mode` and `--folder-names` checks. A wrong command line is then probably reported as a usage error before any entry lookup can fail for an unrelated reason. `TRestoreSession::CheckOptions` stays a `Fail`, since it judges option combinations rather than syntax, though that is worth a second look. The comments on `TCliCommand::Run` and `Fail` need updating to name the constants instead of 0 and 1.

Tests should check several things. A bare `vaultora-cli` and an unknown command return the usage status. A wrong positional count in a command returns it too, not the failure status. `--help` and `--version` return done, and `--version` prints the version line. An interrupted restore returns the interrupted status and still prints "restore stopped". A command that fails without any signal keeps the failure status.